When a key event reaches the list while it does not have keyboard focus, for example when another widget passes keys on to it, navigation does not continue from the selected entry. It should start from the selection, as it already does after the list gains focus.

Today `focusInEvent` fills in the current index from `selectedPosition()` when there is a selection and no valid current index. That is what makes the keyboard go on from the selected entry. `keyPressEvent` does no such thing. When a key arrives without a prior focus-in, `QListWidget::keyPressEvent` has no current index to move from. The move then starts from the wrong place, and `picked` fires for an unexpected entry. The cure is to do the same step at the start of `keyPressEvent`. I am moving the check into one private helper, declared in the header beside `select`, and calling it from both events. That keeps the two paths from drifting apart. When nothing is selected, or a current index already exists, it still does nothing.

There is a side effect to handle. Setting a current index on an unfocused list would leave it set afterwards, and `forgetCurrentUnlessFocused` exists, probably, to avoid exactly that. So I call it after the base handler runs. `before` and `after` still bracket the call, so `picked` logic is unchanged. A test should give an unfocused list a middle selection, send a Down key directly, and expect the next row selected with `picked` emitted. It should also check that no current index remains once the key has been handled.